The one-line drawing summary gives the total number of branches but not how many of them end up drawn as strips on the hull. Users have to count those strips by eye. The summary should report both figures next to each other.

DrawingSummary currently counts branches by summing StartsBranch across BitangentList. It then formats one translated string holding curve points, on-hull records, branches, flat faces, area, volume and time. Those are placeholders %1 to %8, of which flat faces, area and volume are filled from a HullMeasures::TMeasures that MeasureDrawing returns. I plan to put the on-hull strip count in parentheses right after the branch count, because it only makes sense read against that total. This means inserting a new placeholder and renumbering all the later ones, so the string runs to %9. The count itself should come from the measures struct as m.OnHullBranches, not from a second count in this function, so that one place decides what "on the hull" means. That field probably still needs adding to TMeasures and filling in MeasureDrawing.

The order of the .arg calls has to follow the new numbering. The new value goes between branches and m.Planes, and the two-argument arg for area and volume stays paired. This is a translated string, so existing translations will go stale and need updating. The header comment should mention the strips as well. A test should check that the field order in the rendered text is right. It should also check that a figure without a hull reads zero strips, the same way it reads zero faces.